The loader and the registry each carry their own copy of the same UTF-16 to UTF-8 conversion, used for library paths and registry keys. I want one shared conversion in the platform text services that both use, with identical handling of surrogate pairs and lone surrogates.

Today the loader's `utf8` walks a null-terminated string. It merges a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. The registry's `toUtf8` does the same over a counted buffer, with an explicit `i + 1 < n` guard. The two copies have drifted only in how they find the end. I will declare one counted function in the text header and implement it without ICU, as the doc comment says. The existing `fromWide(65001, …)` path is ICU-backed and uses a capacity/length contract. That is probably heavier than these callers want for building a `std::string`. Taking a length rather than a terminator is right because `unicodeStringToAnsiString` passes `length / 2` from a buffer that need not end in zero. The loader can supply `std::char_traits<char16_t>::length`. The header then needs `<string>` and `<cstddef>`.

The test should cover one-, two-, three- and four-byte outputs, the empty string, and a lone low surrogate. It should also cover a trailing lone high surrogate, and a valid pair cut in half by the length argument, which must give U+FFFD. I still need to check that the loader links against the text library.